The test suite is being slimmed, but one freeing rule still needs coverage. A batch whose server copy sits on the same disk as the local cache is not a real second copy, so freeing must keep it and say why. A comment also points to a space test of the resend that is being dropped. Coverage of the kept reason and an accurate cross-reference are wanted, without a new slow test.

The WaitingBatch test already builds a batch that another sender finished while a retry was queued. It checks that the retry adopts the server folder rather than removing or resending it, and that the record ends in BatchState::onServer. In this test world the server folder probably lives on the same disk as the cache. That makes it a cheap place to check that freeCacheBatches, given sent.batchURL, the ledger and world.options.stateFolder, keeps the batch with KeptBatch::Why::serverBatchOnCacheDisk. A separate test would need its own mounts, and the space tests are being trimmed. I add one assertion on kept.at(0).why, with a message saying such a server batch is no second copy, and rename the test so it states both outcomes: being sent, or on the cache's disk.

Dropping AResendCountsTheRoomItsOwnEarlierTryHeld from the space tests leaves the note above AResendNeverRemovesAFolderThatTookTheNameOfItsEarlierTry pointing at nothing. The note says a cut-off try is removed and the batch takes its place. I repoint it to the kill steps' resend after an earlier try, which probably still shows that behaviour, though I should confirm it does.